Saving a file works two separate ways today. The data export and the picture save each carry their own copy of the "write to a temporary file, then rename it into place" logic. When a save fails, the export shows its message under the data caption while the picture commands use the output-failure box. Every command that saves a file should write the same way and report a failure with one identical message.

Right now this file has its own `writeTextFile`. It opens a QSaveFile and treats a short write as a failure, cancelling the write. It takes `whyNot` from `errorString()` and commits at the end, so a failed export leaves any earlier file as it was. `writeBitmapFile` in the output commands repeats the same open/cancel/commit steps around `image.save`. `ExportData1Click` builds "Could not write the file %1.\n%2" itself with native separators and shows it through `host().showMessage` under `kDataCaption`. `saveThroughDialog` builds the same text but sends it through `reportFailure`. That gives two copies of the atomic-write code and two message paths that can drift apart.

I'll put the scratch-file dance in one place, `writeThroughScratchFile` in persist/ScratchFile.h. It takes a callback that writes into a `QFileDevice` and fills in `why`. The bitmap writer becomes a thin callback over `image.save`. Text writing should live beside it in that header, so this file drops its local definition, its header declaration and the QSaveFile include. The failure message moves into `sayFileNotWritten` in the output commands, which the export now calls. Its header comment says it shows under `kOutputFailureCaption`, so the export failure will no longer carry `kDataCaption`. That change is intended, but it is user-visible.

The shared helper still has to cancel the write whenever the callback reports failure, and still has to report a failed commit. Tests should cover three things. A failed text or picture write must leave an existing file untouched. The export and picture failure boxes must show the same text and caption. A short text write must count as a failure.